The main window tests include a table-driven check that calls an internal helper mapping the kind of active window to a packed string of command enable states. This ties the suite to implementation details, so reworking how command states are computed breaks tests even when the visible behaviour is the same. The suite should check command enablement only through the real main window, not through that helper.

Right now `commandStateTable` takes an `ActiveKind` and a nine-character string for `commandStatesFor`. Each character stands for one of record, sine, fftView, reverse, filters, direct, saveInfo, clear and hide. It is '1' or '0' for a set value and '-' for a `std::optional<bool>` that is left unset. To feed the kind into QTest data, the file also needs `Q_DECLARE_METATYPE(ActiveKind)`. All of this binds the test to the `CommandStates` struct and its field names. When the way state is derived from the active subwindow changes, this test has to change too, probably along with the helper. The string format is also hard to read when it fails.

I'm dropping the slot declarations, the data function, the test body and the metatype declaration together. That way no stray reference to `ActiveKind` or `CommandStates` is left in this file. `noActiveWindow`, `spectrumAndRecordActivation` and the display-mode table still drive the actual window through `addForm`. Before relying on them, I need to confirm they cover the four cases the table covered: no window, record, record with spectrum, and spectrum alone. The "left unchanged" meaning of '-' in the no-window row matters most. If something like the reverse or direct FFT state, or the FFT view state, isn't asserted there, I should add that check to the behavioural tests rather than keep the helper-level one.